In the waste table, the danger class column is edited as free input, so a user can enter any value instead of one of the valid classes. The column should offer a fixed drop-down of allowed classes, 0 through 5. It should show the current value when the editor opens and store the chosen one. This matters in both the main grid and the frozen grid beside it.

Right now WasteTableView only sets a width of 130 on the WasteColumn::DangerClass column in m_grid. It installs no delegate for it, so editing falls back to Qt's default editor for whatever the model returns. That lets arbitrary input through. The table has a second view, m_frozen, which shares m_grid's model and selection model. A delegate set only on m_grid would leave the frozen copy of the column with the old behaviour. So I'm adding a reusable delegate that creates a QComboBox and installing it per column on both views, each parented to its own view. Qt delegates are per-view, and parenting handles their lifetime. Clamping in the model's setData would reject bad values but wouldn't give users a list to pick from.

The delegate has to fill the combo with "0" to "5" and select the current stored class in setEditorData. setModelData writes the chosen entry back to the model. A test should pin down the editor type, the exact item list, the preselection of a stored class of 4, and that choosing index 3 stores 3 in DANGERCLASS.